The tempo control in the tool area shows only a name and a number from 50 to 150, and that number is not beats per minute, which misleads musicians. It should also show the metronome mark, the quarter notes a minute the tempo plays. The "Tempo" label and the other labels beside it must show their whole text, and nothing in the tool area may overlap whatever the font.

Today the tool area is laid out with fixed pixel positions. The tempo label is 35 pixels wide at x 193 and the panel sits right after it. The cursor delay label is at x 419 with its slider at 409. The demo buttons start at a constant left edge. Nothing checks that a translated or larger-font label fits, so text can be cut off or covered. The tempo panel itself is fixed at 165 by 21, holding only the combo box and the spin box. I'm adding a metronome-mark label to the panel. I size it once for the widest mark, the one at MAX_TEMPO, so the panel's width doesn't jump as the tempo changes.

Once the panel grows, the fixed positions no longer hold. I'm changing the frame so each label takes its sizeHint width, and the tempo control starts after its label plus a small gap. The cursor delay takes the larger of its old left edge and the tempo panel's right edge plus a gap. The demo buttons then follow the delay, so their loop has to move below it. I'm keeping the old constants as minimums rather than dropping them, so the layout doesn't shift when everything already fits. The frame test should check every direct QLabel child of the tool area. Each label must be at least as wide as its sizeHint and must not intersect the tempo panel, the delay slider, any demo button, or an earlier label. The tempo panel must also stay clear of the slider and stay inside the area's width.